The summary loop at the end of this benchmark's main, which prints samples per second and the time-to-reference ratio, has lines that run past the project's column limit. They should be wrapped to match the formatting style without changing what gets printed.

After running the benchmarks, main looks up each named benchmark in reporter.nsPerIter. It prints its throughput as kSamples / nsPerIter * 1e3 million samples per second. When BM_ReferenceStream was recorded, it also prints the time-over-reference ratio. Two statements are too long: the range-for over the five benchmark names, and the single-line if that prints the ratio. The fix is formatting only. I wrap the braced name list after BM_MakeTrackAngles with a hanging indent under the opening brace, and I move the printf onto its own indented line under the if. I keep the existing style of an if without braces rather than adding braces, so the rest of the loop stays consistent.

The behaviour must not change. The names, their order, the format strings and the arithmetic all stay the same, and a benchmark that is missing is still skipped. Nothing new needs testing beyond checking that the printed summary is identical. The sibling benchmark's reporter is moving from wall time to CPU time, so it is probably worth checking whether this file's reporter should follow. That would be a separate change from this reflow.